The test suites announce an expected toolset message (its kind, its text and, for a question, the answer to give) in two different ways. Source tests call a fixture helper named as if the code "says" something. Control and form tests call a free function that must be handed the fixture's modal hook on every call. Both do the same job, yet a reader meets two spellings, and moving a test between suites means rewriting these lines. The goal is one shared, plainly named way to state an expected message that reads the same in every suite, with no behaviour change in any test.

Today the saving, locking and deletion tests declare each expected message with `Says(K::Information, "...")` before the action that should raise it. Questions take a third argument, the answer to give back, such as `ui::mrCancel` or `ui::mrYes`. The button, edit, memo, dialog-edit and choice tests do the same thing through `test::ExpectToolsetMessage(modal, kind, text[, answer])`. I read the two as equivalent: a message of a given kind and text is expected, and the answer is returned if it is a confirmation. One is a fixture member and the other is a free function that needs the `modal` hook spelled out each time.

The trouble is naming, not behaviour. "Says" reads as if the test makes the statement, when in fact it sets up an expectation that the code under test must meet. It also differs from the free function's name, so a reader sees two idioms for one idea. Passing `modal` at every call site is repetitive and adds nothing, because each fixture has exactly one modal hook. I want a single fixture-level name, `Expect(kind, text[, answer])`, that every suite shares. That fits the `EXPECT_*` assertions around it and makes clear that the message is awaited.

I could keep the free function everywhere and make the source fixtures pass their hook too. That would push the noise into the source tests, which are the larger group of call sites. I could also keep `Says` and have the control fixtures adopt it, but that keeps the misleading name. A fixture member that already knows its own hook is the smaller surface. The free function probably stays underneath as the implementation, or is folded into the shared base. I still need to check where `Says` is defined, probably in the `test::LabTestSource` base or a common ancestor, and whether the control fixtures such as `ControlForm` share that ancestor or need their own member.

Edge cases are about the overloads, not the logic. Call sites pass a plain string literal, a `QStringLiteral`, a `QString` built by concatenation (the subresult and choice texts), and `c.report` under an `if` in the lock-timer case. So the member has to accept whatever text types the old helpers accepted, and keep the optional answer argument with the same default. Several calls span more than one line, and their continuation lines need re-indenting to the new opening parenthesis. Order matters too. Where two expectations are queued back to back, as with the delete confirmation followed by the deleted or refused report, they must still be consumed in the order they were declared.

Beyond this file, every suite that calls `Says` or `test::ExpectToolsetMessage` has to move to the new name. That includes the activation and reading tests, and the button, edit, memo, dialog-edit and choice suites. I will search for both names to make sure no caller is left behind, and then decide whether the old names go away entirely or survive only as internals.

No new assertion is needed, because the behaviour is meant to be identical. The existing tests are the check. Each one should still pass with the same message kinds, texts and answers, including the mismatch paths where a wrong text or an unexpected message fails the test. It is worth confirming once that an expectation left unconsumed still fails as it did before, so the rename has not quietly weakened the check.